When two CV editors are open at once, both can pick the same free consist address for a new consist that is not in the item list yet. The clash only appears when they commit. An address another open editor has taken should read as in use to the other editors. The open-editor count should also be held and given back reliably when an editor closes.

Today consistStatus() in the editor attachment passes straight through to m_station.consistStatus(). That string has one letter per consist address 0-127, with "N" meaning free. The station only knows consists that are already in the list, so a second editor sees an address as free even after the first editor has claimed it for a new consist. I keep the claims in the attachment as a map from address to count. reserveConsistAddress(address, reserve) adds or subtracts one and erases the entry once the count reaches zero or below. consistStatus() then overlays "A" on any reserved address whose letter is N or n, and it skips addresses past the end of the string. I use a count rather than a set so that one editor giving an address back does not clear another editor's hold on it. The host interface gets a default no-op, so test hosts keep compiling.

editorOpened() currently increments iOpenEditors and sets the dialog lock by hand, and editorClosed() decrements it. Returning a CountHold that the editor releases in finishClose() ties the decrement to the editor's lifetime. editorClosed() is then left with only the accessory count. Tests should check that two reservations of one address survive one release, and that a released address reads N again.